Every list and script object a runtime makes comes from the general heap, and a loop makes and frees several lists on each pass. This allocation churn costs time. Each runtime should serve its lists, objects and blocks from memory of its own, and all of it should go away when the runtime is destroyed.

Today MakeList does a plain new of TQVS and DestroyList deletes it. Make<T> news each object with no placement. Each runtime is used from one thread, so a per-runtime TMemoryPool can serve these without locking. I give TRuntime a pool member and a Pool() accessor. I declare the pool before every other member so that it is destroyed last. That way the lists and objects that other members free during teardown still have a pool to return their memory to. I keep the pool private and open it only through Pool().

Objects get class-level operator new taking the runtime and a destroying delete. The destroying delete reads m_runtime before running the destructor, and it frees the size that the virtual destructor reports for the object's own class. A plain new falls back to a heap block the pool can take back, so existing delete paths stay valid. Lists use a placement new, and MakeList frees the memory if the constructor throws. DestroyList ignores null. A test should run a loop that makes and frees lists, destroy the runtime while objects are still alive, and confirm that a throwing constructor does not leak.